The timing helper in the path-splitting tests, SplitTime, is wordier than it needs to be. It special-cases the first run, clamps each time by hand and re-checks the split result on every run. It should be shorter and easier to read, still return a nonzero best-of-five time, and still verify that the deep path splits into "b" and "c.txt".

SplitTime builds a path that goes n folders down and n back up, then times SplitPath on it five times. It keeps the fastest run and clamps each run to at least one tick, so callers never get zero. It does this with a `run == 0` branch, a `std::max<std::clock_t>` clamp and a fresh folder and file on every pass. The EXPECT_EQ also runs inside the loop, five times on the same input. I'll start best at `std::numeric_limits<std::clock_t>::max()`, which needs `<limits>`, so a plain `std::min` handles the first run too. Adding 1 to each elapsed time keeps the result nonzero without a separate clamp. This shifts every time up by one tick, and callers probably only compare or divide these values.

I'll declare folder and file once, next to path, and reset folder inside the call as `folder = String()`. That assumes SplitPath takes folder by reference and fully overwrites file; I still need to confirm that. The input is the same on every run, so checking "b|c.txt" once after the loop still pins down correctness for the deep path.